In overwrite mode (mode 0), a table list naming a table the source lacks gets the destination database dropped first. The run then fails with nothing to put back. The destination should be left untouched. The failure should come before anything is dropped, and the error should name the missing entry and say that the destination is left as it is.

Today check_dest opens the source only to prove it exists, throws the handle away, and calls drop_dest_to_overwrite. In mode 0 that drops the destination outright. The missing table is reported later, when the run reaches it, as "Table X not exists" on stderr, and by then the destination is gone. I want drop_dest_to_overwrite to take the open source and check every selected table and query before check_recreatable and deletes_db. A failure should throw an error that names the entry and adds ": the destination database … is left as it is." Checking in the general run loop would come too late, because the drop happens first. A selected table whose name is also a non-empty query is the query, so it should not be looked up as a table.

The hostile-names test in this file has to follow. It should now expect the mode 0 message on stdout, and the destination should keep its earlier table set, checked against `want`. It should also compare rows for every case in `picked`, not only "victim". The server-refusal message stays as the other accepted form. The escape-sequence test and the bad-profile and bad-list tests move to the new message and to an untouched destination. Mode 1 should keep its old stderr report.